The module image and the decoded route table in the configuration are two public fields that every caller must keep in step by hand. Callers write the image and then have to remember to rebuild the routes, and one missed call leaves routes that disagree with the bytes. Loading, reading, storing and the UI should not be able to get the two out of sync.

Today ConfigData exposes ModuleImage and Routes as plain members. Every place that changes the image has to follow up with UnpackRoutes, or with UnpackLegacyRoutes plus PackRoutes for legacy files, and nothing enforces it. In TransferEngine::CompleteLoop I copy readBytes_ into config_.ModuleImage and then call UnpackRoutes. The form's FormCreate, the file loader and many tests repeat the same two-step pattern. I am making the image and routes read-only through ModuleImage() and Routes(), and routing every write through SetImage, plus SetLegacyImage for the legacy path, so decoding happens in one place.

For the engine, CompleteLoop has to build a copy. It takes the current image, overwrites bytes 0..transferEnd_ and hands the result to SetImage. That way addresses beyond the module's capacity keep their old bytes, as the comment requires. BeginReadLoop and StartStore only read the image, so they just call the accessor. The loader, the main form and the tests change in the same way. Tests should pin down that a completed read rebuilds routes equal to a fresh SetImage of the module's bytes. They should check that bytes past the capacity stay untouched, and that a refused read or a cancel leaves both the image and the routes unchanged.